A setup script that names its source folders relative to the setup program cannot be built or installed. When a file's "include from" folder is relative, the build looks for the file relative to whatever the current directory is, so `-b` fails or picks up the wrong files unless it is started from one particular place. The wanted outcome is that a relative include folder always means the setup program's own folder. Then a setup folder with its program, library and BUILD.INF builds wherever it is copied, and the script no longer has to hard-code the absolute paths of one build tree.

Today every place in the install-file code that needs a file's source joins `includeFromDir_`, `PathDelim` and `fileName_` as given. These places are `ArchiveKey()`, the duplicate-file check in `ApplyFileSettings`, and the `IsOLESelfRegisterFile` probe. With a relative folder such as "library", the resulting path is resolved against the process's working directory. That works only if the program is started from its own folder, and the build tests start it from somewhere else. So the cause is simply that a relative folder has no fixed anchor.

I want one small helper in the anonymous namespace that anchors the folder. If `includeFromDir` is empty or already absolute, it stays as it is. Otherwise it becomes `ExtractFileDir(InstallExeName())` plus `PathDelim` plus the folder. The helper then appends `PathDelim` and the file name. Absolute folders and an empty folder give exactly the string they gave before, so existing scripts keep their keys. I considered resolving against the script's or BUILD.INF's folder instead. But the script lives inside the program, and the files sit beside the built programs, so the program's folder is the natural anchor. All three call sites have to use the same helper. If they didn't, the duplicate check in `ApplyFileSettings` would compare a differently formed key than `FindFile` sees through `ArchiveKey()`.

There is a knock-on effect in `InstallFromArchive`. It currently hands `ArchiveKey()` to the compressor's files-to-process list for extraction. Once the key carries the running setup program's absolute folder, it no longer matches the entry name the build stored. So extraction should use `ArchiveName()`, which is probably the stored entry name. I still need to check that `ArchiveName()` matches what the build stores. The build side needs the same idea for BUILD.INF: a relative build folder in its first line should be taken from BUILD.INF's own folder. A blank line stays blank there.

The tests should pin down both halves. The script-reading test should expect every `IncludeFromDir()` to be relative, and should find each file under the program's folder joined with that directory. A build test should copy the program and its library to a temporary setup folder, start it from an unrelated working directory, and check that files.1 holds every script file byte for byte. A desktop test of the floppy transfer and install would also exercise the extraction path end to end.